When a rotator move is asked for over D-Bus and the station hits a failure underneath, such as a line that cannot be written, the exception escapes the adaptor. The D-Bus caller should instead get a normal error reply carrying the failure's message.

Today TStationDBusAdaptor::TurnTo calls FStation.TurnTo, which returns a variant of double or QString. A QString becomes a Fail reply and the method returns 0. That covers reported errors, but something deeper, probably a write to a rotator line, can throw a std::exception instead. The exception then runs up through the Qt D-Bus dispatch, and nothing there turns it into a reply for the caller. I want it to end up on the same path as a returned error.

I'll declare Turned as the variant type itself, initialised to an empty QString so it always holds something, and wrap only the FStation.TurnTo call in a try. The catch stores E.what() as a QString, decoded with fromUtf8, and the existing get_if and Fail code handles it unchanged. I'm not wrapping the whole method, so only the station call is guarded. This matches the UDP rotor server, which turns the same kind of failure into its ignored reason, and the rigctld follower, which now wraps its station call in Guarded. A test should make a rotator line fail to write and check that TurnTo over D-Bus returns an error carrying that message, while a good turn still returns a number.